When a MIDI device disappears while it is still being opened, the application's callback can receive MOM_CLOSE/MIM_CLOSE before MOM_OPEN, or the close can be lost. Callers expect the open notification first and then the close, both carrying the handle they got back from midiOutOpen/midiInOpen. That ordering should hold even when the device vanishes during the open.

Today attach() on the output and input handles raises MOM_OPEN or MIM_OPEN only after the backend has returned its connection. A backend can report deviceGone on another thread while openOutput is still running. That path probably reaches raiseCloseOnce, which raises the close straight away, before the open has gone out, and possibly before setValue has given the handle its final value. So the caller can see CLOSE before OPEN, or see a handle value that does not match what it was given.

My fix is to have the handle record whether the open has been raised. If raiseCloseOnce runs before that, it only notes that a close is waiting. A new raiseOpen, called from both attach() methods under the lock, sends the open, marks it raised and then sends any waiting close. I prefer this to adding an ordering check in each backend, because every backend gets the same behaviour. closeRaised_ still guards against a double close. The test uses a backend that reports deviceGone during openOutput. It should pin down that exactly MOM_OPEN and then MOM_CLOSE arrive, both with the caller's handle, and that a later short message gives MIDIERR_NODEVICE while close still succeeds.